Asking which lookup service is in use builds a whole service object just to read its display name. When the name is only needed for a heading, that means creating a service and its network machinery for nothing. The name should come from the settings alone, with no service constructed.

Right now lookupServiceName calls makeLookupService() and asks the result for displayName(). Doing that constructs an AniList or TCP service, resolves the AniList endpoint, and probably brings up a network manager or socket, all to produce a fixed string. The choice of service already depends on one setting, LOOKUP/SERVICE, compared case-insensitively with "AniList". So I'll move that test into a small helper in an anonymous namespace, aniListChosen, and have makeLookupService and lookupServiceName both call it. That keeps the two from disagreeing about which service is active.

Each service's name becomes a static ServiceName constant. TcpLookupService::displayName returns its constant, and the settings comparison uses AniList::ServiceName in place of a separate literal. The AniList service's displayName should probably return that constant too, which still needs a check. Leading and trailing whitespace in the setting is still trimmed, and any value that is not AniList still falls back to AnimeNfo. A test should confirm that lookupServiceName gives the same answer as makeLookupService(parent)->displayName() when the setting is "AniList", " anilist ", empty, or some unknown value.